Several decoder tests build a row of flat macroblocks by hand. Each one repeats the same lambda, which writes a fixed count of 120 flat macroblocks into a slice. That makes the tests noisy, and it hard-codes the row width instead of taking it from the frame geometry. The tests should be able to ask the frame builder for a whole row of flat macroblocks at quantiser 1 in one short call. What each test checks should stay the same.

Right now the tests SliceNumberMismatchLeavesLaterRowsUntouched, HeaderFailuresTouchNothing and LyingSliceLengthsNeverReadPastSize each call f.Slice with a lambda that loops 120 times over FlatMacroblock(w). The loop is copied verbatim each time, and the 120 is a bare constant that has to match the column count for size class 1. If the geometry or the size class ever changed, these tests would quietly build short or over-long slices.

I will give FrameBuilder a FlatSlice(number) helper. It calls Slice with a lambda that writes g.columns flat macroblocks, so the row width comes from the builder's own KVQ1Geometry. FlatMacroblock is defined after the class today, so I need to move it above FrameBuilder for the member function to use it. Its signature stays (writer, q = 1), so other callers are unaffected. I considered a free function that takes the builder, but a member fits the existing EmptySlice and EmptyRowsFrom helpers better. The helper only covers quantiser 1. Tests that need another quantiser or mixed content can still call Slice directly.

In the tests, each loop becomes f.FlatSlice(r), and the slice-5 case becomes f.FlatSlice(5). The behaviour should be identical as long as g.columns is 120 for size class 1. That is probably true given the hard-coded value, but I should confirm it. The existing assertions still need to pass unchanged, for example Decode returning false on the mismatch and the exact-length buffer in the lying-lengths test. A quick check is that f.Length() for a flat row matches what the old loop produced.